A package built with --sign ends up with unsigned pieces. When it runs, the installer writes an uninstaller from the package's own bytes, and that uninstaller carries no signature, even though the package was meant to be signed. The package file itself also needs a signature that covers everything written into it, including the check block. The goal is that a signed build produces a signed package, and that each uninstaller the package can write at install time carries a valid signature made at build time for exactly those bytes. Builds without --sign should stay as they are.

Today WritePackage takes the output path, the stub, the parts, the record and the check block. It writes the stub, the parts, the setup record and the end signature, then the check block, closes the inputs and commits the temporary output. Nothing signs anything. Anything the installer produces from the package cannot be signed either, because the installer has no certificate on the machine it runs on. The only place to make those signatures is the build, and the build has to know in advance which uninstallers the installer can write.

The installer builds the uninstaller from the stub, parts and a setup record, and the record can differ. The screensaver file name, for example, can come out as the full name or as a shortened form. So I need a signature for each variant, and the helper that lists the uninstaller records needs the record and the code page number. That is why WritePackage now takes the BuildOptions and the PackageCodePage in place of the bare path. BuildPackage passes both. Flushing the temporary output and reading it back lets the signing helper see the package bytes up to package_end, which is stub.size plus record.PayloadSize. It then produces the signature store.

I put the store directly after the check block, and the check block records the store's size and CRC-32. The reader locates the block at PackageEnd, so a store that follows it is found without guessing. Through its CRC the block also covers the store. Putting the certificate tables inside the check block itself would run into the block's size limit. The encoder already reserves room for the scope field, and it now has to reserve room for the 8-byte store field as well. When the store is empty, store_size is 0 and the field is left out entirely. An unsigned build therefore gets the same block as before.

The signature store is opaque certificate data, so some byte run in it could equal the setup or uninstaller end signature. The installer finds its own signature by searching from the end of the file, so a stray copy would break that. I check the block and store together, and when I find a match I refuse with a message that tells the user to sign with another certificate. I can't change the certificate bytes, so refusing is the only honest answer.

The package itself is signed last, so its certificate lands after the check block and store, which matches the documented layout. The inputs have to be released before that, since the output may be one of them. The output is closed so the signing tool can open the file, and then it is committed. I still need to look at whether Commit behaves correctly on an output that is already closed. That matters here because signing is the only path that closes it first. I also need to confirm that the reader bounds store_size, which it probably does through the maximum store size.

For tests, I want a round trip of the check block with a store, checking that size and CRC are encoded and decoded. I also want an installer test where two stored signatures exist and the uninstaller written on each OS gets the table made for its exact bytes. A build whose store contains an end signature should be refused. An unsigned build should produce a byte-identical package to today's.